When a scenario file on disk is saved as UTF-16 (it starts with a byte-order mark), the language server offers no code action that helps the author fix it. A text edit cannot change a file's encoding, so the author has no guidance. I want a single quick fix, "save the file as Windows-1252", for such files. In VS Code it should open the editor's own "Save with Encoding" flow. In other clients such as Neovim it should run a server command. That command replies with a message explaining how to re-save the file in either editor.

Code actions today come from diagnostics. The existing test checks that each fix clears its own diagnostic and brings no other. An encoding problem does not fit that pattern. The server can detect a UTF-16 file by reading the disk and seeing the FF FE mark, but no text edit over the document can re-encode it. The remedy has to be something the client or the author does, not an edit the server sends.

So the action carries a command instead of an edit, and which command depends on the client. I will read the client name from initialize's clientInfo. For "Visual Studio Code" I can point straight at workbench.action.editor.changeEncoding, which asks the user for the encoding. That action's title gets a "(Save with Encoding)" suffix so the user knows what dialog to expect, while the command title stays plain. For every other client I register scenario-builder.saveAsWindows1252, taking the file URI as its argument. Running it through workspace/executeCommand returns a null result and then sends a window/showMessage. The message gives both recipes, ":set fileencoding=cp1252 | write" for Neovim and "Save with Encoding" plus "Western (Windows 1252)" for VS Code. I prefer this to doing nothing for clients that cannot run it themselves. The command must also be advertised in executeCommandProvider, and the executeCommand handler needs the new branch. Both of those still need a look.

Edge cases: the action should appear even when the request carries no diagnostics and the range is empty, because the trigger is the file's bytes, not a diagnostic. Exactly one action should be returned, so the encoding fix must not stack with other fixes for the same file. A missing clientInfo falls through to the generic command.

The test writes kTrain to disk as UTF-16LE with a BOM, shows the document, and asks for code actions at 0:0 with an empty diagnostics list. It does this once as Neovim and once as VS Code. It compares the full serialized action so that titles, kind "quickfix" and arguments are pinned exactly. It then runs the command and checks the reply order: first a null result, then the showMessage with the exact text.